When the host hands the module its own database connection, releasing the module or syncing a second time must never close that connection; the host has to keep using it afterwards. Also, when a query runs before any sync and the module connects by itself, that connection must reach the same database the host uses, so lookups return the host's data and not an empty or different database.

The module adopts the host's connection through module::attach. A second DBSync closes the data sets on Database1, and module::release tears the module down. What I have to guarantee is that neither path disconnects the handle the host lent us. That is the host's to close, not ours. Whether the release path currently ends up closing the adopted connection still needs a careful look. If it does, the host's next statement fails. So the adopted connection must be detached and released, never closed. A second attach should only close the open data sets, not drop the connection under them. The test for this opens a db::Query on "Data_Base" and attaches again. It expects the query to be inactive, then releases. Then it runs SET_EMPRESA through dba_exec on handle_ and expects a zero result, with dba_last_error in the failure message.

The other path is a query that connects by itself before any DBSync. The existing test already checks the session statements: SET ROLE, SET_NLS_PARAMETERS and SET_EMPRESA. What it does not check is that the server name used there resolves to the same database file as the host's. I will add a data lookup on that same connection: data::NomeEmpresa(7) must return "CARNES SETE S/A". That proves the self-made connection reads the host's data before DBSync switches over to the host's connection.